The settings store carries its own private copies of helpers that the shared platform code also has, and they have drifted apart. Its folder-making routine cuts a path at the last '/' without handling a path that has no '/', so it would call itself on the same path without end if the settings path were ever relative. Its leftover cleanup deletes every hidden temporary file beside the settings by name alone, separately from the temporary-file writer's own lock-checked cleanup. The settings store should make its folders and clear dead writers' files through the one shared implementation, so all writers behave the same.

Before writing a setting, `CRegStore::WriteString` calls a local `MakeFolders(FolderOf(path))`, takes the `.lock` writer turn, and then calls a local `RemoveLeftovers`. The local `FolderOf` is `path.substr(0, path.rfind('/'))`. With no '/' in the path, `rfind` gives npos and the whole path comes back, so `MakeFolders` recurses on the same string forever when `stat` fails. For "/x" it gives the empty string, which `MakeFolders` treats as success. The local `RemoveLeftovers` unlinks every entry starting with "." + name + ".new-". It relies only on the writers' lock to decide that such files are dead, and never asks whether anyone still holds one.

The atomic-file code already has a path helper that returns "." or "/" at the edges, and its own `RemoveLeftovers` removes a temporary file only when its lock can be taken, which means nobody owns it. So I am moving `FolderOf` and a recursive `MakeFolders` into `AppPaths`. The new `MakeFolders` stops when the parent equals the path, makes each missing folder 0700 as before, and checks `IsFolder` after `mkdir` so an existing non-folder still fails. This store, `AtomicFile`, and `ExecutableDir` all use these helpers. The older loop in `AppPaths` that ignored failures goes away. In `WriteString` I drop the store's own sweep and leave it to the atomic file's opening, as a comment there will say, so `dirent.h` is no longer needed here.

Here is why I am not keeping the name-based sweep and fixing only the folder code. Two cleanups with different rules for "dead" are one too many, and the lock-checked one is the stricter. It also gets firmer now: `AtomicFile` takes the lock on the descriptor that created the file instead of reopening its name, which may already be gone.

Tests should check several things. Saving a setting into a missing nested folder creates it, private to the user. A stale ".name.new-" file beside the settings, with no process holding its lock, is gone after a save. A file where the folder should be makes the write fail with the "cannot be made" message. `AppPaths::FolderOf` should be checked directly for "x", "/x" and "/a/b", and `MakeFolders` given a relative name should return rather than recurse. I should also confirm that `AtomicFile::Open` really runs its cleanup for the settings file's prefix.